Rendering to a P2 card can leave the host's output file in a misleading state. Output paths are refused only inside a card's VIDEO folder, so a render can still land on a clip's audio, clip, icon or proxy file. A render with no first picture still sets up its target before giving up. A failed icon write goes unnoticed. The output file's second name for the clip is made silently: when it cannot be made, the user is not told, and a name left over from an earlier killed render keeps pointing at that broken clip. The output name should stand only for a finished clip, and every failure should be reported.

Today `RunP2Export` refuses the output path only when `IsInCardVideoFolder` says it lies in a card's VIDEO folder. Any other folder under CONTENTS (AUDIO, CLIP, ICON, PROXY, VOICE) is accepted, and a render there can write over a clip's own file or build a card inside a card. I want the refusal to cover each of a card's CONTENTS folders (VIDEO, AUDIO, CLIP, ICON, PROXY, VOICE), and CONTENTS itself. That needs an `IsInCardContentsFolder` check in place of the old one. The message should then say "CONTENTS folder". The tests that list which paths count as inside a card need widening to match.

The missing-picture case is handled late. `video->Next` reports `haveFrame`, but the code still builds a `CExportMxf`, fills in its name and runs `CompleteTarget` before it looks at `haveFrame`. That check also skips the message when the caller is already aborted. An input without video should stop straight after the first `Next`, before any target exists. It should say plainly that the render gave no picture and no clip was written, and abort.

`WriteIcon` runs right after `Start` and its result is dropped, so a clip with a failed icon carries on as if nothing happened. Since `Start` has already made the clip's files at that point, the failure should go through the existing `fail` lambda. That way it reports `target.Failure()` and runs `finish`, like any other chunk that fails after its files exist. To do that, the icon write has to come after `finish` and `fail` are defined.

The hard link is the main problem. `finish` calls `CreateHardLinkW` when `Finish()` returns true, the clip has frames and `firstRenderFrame` is 0, and it ignores the result. I would rather gate the link on `target.Whole()`, so the output name only ever stands for a clip that is complete. I also want to report failures, with `strerror` of the cause and a note that the clip is on the card all the same.

The awkward case is an output name that already exists. Overwriting it blindly could destroy a user's unrelated file, and leaving it always keeps a stale name. A render killed before its clip was whole leaves exactly that: an output name that is a second name of an unfinished video file. So on `EEXIST` I check two things. First, that the existing file's first four header bytes look like the clip's key with the completion byte still clear. Second, that the file is equivalent to some file in the new clip's video folder, which means it belongs to this card. Only then do I replace it. Linking straight over it is impossible, so I link to a `.link` file beside it and rename that over the output. If the rename fails I remove the aside file and report the rename's error. Any other existing file is left alone without a message.

Tests should pin down several things. Each of those CONTENTS folders is refused and the clip's bytes stay unchanged. A render with no picture leaves nothing behind. The output becomes a link only to a whole first clip. A stale link to an unfinished clip of the same card is moved onto the new clip, while a foreign file of that name survives. A link that cannot be made produces the message. The test helpers for collecting what a render left on the card probably need to skip system folders that stand in via symlinks.